When seat cards are laid out around the table, the community board is treated like just another seat and gets pushed aside whenever anything is near it. Even when the seats could easily find room around a board left in place, the board drifts off the centre of the table, which looks wrong. The board should stay where it is, in the middle, while the seats arrange themselves around it. It should only move as a last resort, when the seats cannot fit otherwise, and it must never be covered.

Right now `place` collects the wanted seat card rectangles. If the board is visible to its parent, it appends the board's geometry to that list and runs everything through `SeatRoom::separate` against `fixed` inside `area`. It then takes the last result back as the board's new geometry. Because the board is one of the movable boxes, the separation step is free to shift it even when shifting only the seats would be enough. That is why the board wanders off the middle.

I want a two-step approach. First I pass the board's current box in with the fixed rectangles, so the seats have to spread around an immovable board. Then I check the result. If any two cards still meet, or any card meets a fixed rectangle (the board included), the seats could not make room. In that case I fall back to the old behaviour: the board goes into the wanted list, `separate` runs again against the original `fixed`, and the board is set to the returned geometry if it changed. Either way, the board's final geometry is appended to `cards` so later placement still sees it. I need a small helper that does the pairwise and against-fixed intersection test. It belongs in an anonymous namespace, because nothing else needs it. When there is no visible board, the path stays a single `separate` call.

A test should pin down three things. With plenty of space, the board geometry stays unchanged and no card intersects it. When the seats are too crowded to fit around it, the board does move and ends up uncovered. Without a board, placement works the same as before.